The print, attach-folder and report-import screens currently reach straight into the record screen's public widgets through a global accessor. Any layout change to the record screen breaks them. They should go through a small, stable contract for showing a record, setting exam fields, setting attachments and reading the record's texts.

Right now TfrmStampaAnalisi gets Schermate::AnalisiCliniche() and reads thirteen of its controls one by one. TfrmAllegaCartella writes straight into lblFile01 through lblDesc03, and TfrmImportaReferto calls MostraScheda on the concrete class. All three include record/AnalisiCliniche.h, so they are tied to the record screen's widget names and order. I'll have TfrmAnalisiCliniche implement an ISchedaAperta interface from platform/SchedaAperta.h, with MostraScheda, ImpostaEsame, ImpostaAllegati and TestiScheda as overrides, and the callers will fetch it through SchedaAperta::Attuale(). I prefer this to adding more accessors on the concrete class, because those would keep the include dependency. With an interface, callers never see a QLineEdit or QLabel of the record screen.

There are some edge cases. ImpostaAllegati writes only as many labels as it gets entries, up to six. TestiScheda has to keep the exact order the printed card expects, from Paziente through Note, with Esito taken from currentText. When there is no current screen, printing gets an empty list, so TSchedaEsame::Stampa needs a look to make sure it copes. Tests should check the TestiScheda order and a short attachments list.